When I use "Locate Windiff" and pick a comparison program that is already installed, such as WinMerge under Program Files, the choice should be complete on its own. The program's path is saved, the panel shows READY, and the setting for short names is off. The next Compare should start that program right away, with both file names in full and in quotes, and without asking me whether the program can handle long names. Modern comparison tools handle long names, so the question only gets in the way.

The locate flow opens a task dialog titled "Locate Windiff". An existing test already checks that it offers one command link per program it finds, plus Browse… and Cancel. What I have not pinned down is what happens after I click one of the program links. That choice has to store the program in WinDiffPath, leave ShortNames false, and set the readiness panel to READY. After that, Compare1 should send exactly one shell request: the file is the chosen program and the parameters are the two stored files, each in quotes. Compare probably asks a question about long names in some cases. For a known, installed program that understands long names, that question should not be asked.

To test this reliably, the dialog needs a known program in a known place. I plan to point the ProgramFiles environment variable at a temporary folder for the length of the test, and to put a copy of the test's own executable there as WinMerge\WinMergeU.exe. An environment guard restores the variable afterwards, so other tests are not affected. The program search probably reads ProgramFiles. I still need to confirm that, and check whether it also looks at other roots that could add links ahead of this one and change which id kFirstProgramId refers to.

The test answers the dialog by posting TDM_CLICK_BUTTON with the first program's id. It then checks that the dialog appeared, checks the stored settings and the panel, runs Compare, and closes the window. It does not answer any second dialog, so if the question is still asked on that path, Compare will not produce the single expected request.